A programmer driver currently learns what it supports by looking its own name up in a process-wide hardware registry. That shared registry is going away, so drivers need another way to know their capabilities. Each driver should report the support set of the registry entry it was created from. The shared base should also stop carrying flash and EEPROM write-time fields that only some drivers use.

Right now `GetHardwareType()` on `TISPProgrammer` is defined out of line. It probably resolves `FHardwareName` through the global registry functions, and those are being removed along with the `HardwareRegistry()` singleton. I could have the driver keep a pointer back to its registry, but that couples every driver to registry lifetime. The registry already hands over the name in `GetNewHardwareInstance`, so I'll hand over the support set the same way. The value goes into a new `FHardwareSupport` field, and the getter becomes a plain inline accessor. The out-of-line definition has to go. A driver constructed directly rather than through the registry, as tests may do, reports a default-constructed `TProgrammerSupport`. I still need to check what that default means and which callers rely on it.

The base-class `FlashTime` and `EEPROMTime` are used only by some drivers. `TSmartParallel` and `TCh341A` read and write `EEPROMTime`, so each needs its own field. I also need to search for other uses of `FlashTime`. The header comment should say the device session owns the driver and that these times are driver fields.

A test should pin two things. A driver obtained from the registry reports exactly the support set of its entry. A directly built driver reports the default set.